Several tests in the main window test suite swap in scripted file dialogs the same way each time, in three lines. They create the dialogs object, keep a raw pointer to it so the test can read answers and counts later, and hand ownership to the window. This is repeated for both the closing and the counting dialog kinds. The repetition is noisy, and it is easy to reorder or forget a step, such as configuring the dialogs after they are handed over. I want each of these tests to replace the window's dialogs in one clear line. Test behaviour must not change.

Today each test that needs scripted dialogs builds a std::make_unique of ClosingDialogs or CountingDialogs, takes .get() into a raw pointer, and later calls setFileDialogs with std::move. This happens in unsavedEditsAskBeforeClosing (twice: once in the loop over cases, once for the panel read), in unsavedEditsAskBeforeAReadOrDuringAWrite, in everyControlHasAnAccessibleName on m_form, and in commandsDuringAReadAreIgnored. The only variation is the dialog type and which window receives the dialogs. That makes a small template helper parameterised on the dialog type the natural fit. It takes a MainWindow reference, installs the dialogs, and returns the kept pointer.

I'd rather use a function template than a macro or a test fixture member. The fixture option fails because several tests construct their own local MainWindow rather than using m_form. A template keeps the return type precise, so callers can still reach closeAnswer, saveAs, questions or asked without casts. I'll put it next to the dialog struct definitions, after ClosingDialogs, so both kinds are declared before it. A one-line comment will note that the window owns the dialogs, so nobody deletes the returned pointer.

The one ordering subtlety is in the loop case. Currently closeAnswer and saveAs are set on the pointer before setFileDialogs is called. With the helper, the dialogs are installed first and configured afterwards. That still works as long as setFileDialogs stores the object and does not copy or consult its fields at install time. It takes ownership by unique_ptr, so the object stays the same and the kept pointer remains valid for the window's lifetime. I should still glance at setFileDialogs to confirm it doesn't read the answers on the spot.

Lifetime is the other edge. The pointer is valid only while the window lives. In the loop, a fresh window and fresh dialogs are made per case, which the helper preserves. For m_form, the dialogs replace whatever was there before, exactly as the old code did. Nothing outside this file should need to change, since setFileDialogs keeps its signature.

No new test is needed; this is a pure refactor of test code. The existing assertions are the check that behaviour didn't shift: the questions counts, windowTitle containing "[*]", isWindowModified after READ_CONFIG, and counted->asked equal to 1 after Return on READ_FILE. They should pass unchanged, which shows the scripted dialogs are still installed on the right window and answered as configured.